The test's check for whether latency measurement can run only looks for unprivileged ICMP echo sockets. When tests run with raw-socket privilege but outside ping_group_range, latency is skipped even though the echo engine could still measure it. The check should match what the engine can actually do.

Today icmpAvailable() opens an unprivileged datagram ICMP socket (SOCK_DGRAM, IPPROTO_ICMP) and reports availability only if that succeeds. That works only when the process's group falls inside net.ipv4.ping_group_range. The echo engine can fall back to raw ICMP sockets when it has the privilege, so on such a host the probe is too strict and the latency checks are wrongly treated as unavailable. I mean to keep the probe the same and, if the datagram socket fails, try a SOCK_RAW ICMP socket too. Either one counts as available, and a working descriptor is closed as before.

I am not checking errno to tell the failure reasons apart. For a yes/no probe, any failure on one path just means trying the other. I should still look at the echo engine to confirm it really falls back to raw sockets in the same order. The comment needs updating to mention both routes.